The editor's UI test fixture carries its own small helpers: one writes a file, one reads it back as raw bytes, and one upper-cases ASCII letters. Other test suites are moving to shared case-file support, so the fixture now duplicates it. The Windows-1252 encoding test should use the shared reader and the product's own upper-casing instead. Then the title check follows what the editor really does, and the fixture can drop its copies.

The encoding test writes Windows-1252 bytes to a file whose name holds UTF-8 sequences. It opens that file, checks the decoded text, and checks the window title against "QVX: " plus the name passed through the fixture's `upper`. That helper only folds a to z. It saves twice, the second time with characters that have no Windows-1252 byte, and it compares the file against the original bytes plus "\r\n" with `readFile`. All three helpers live in the fixture header, next to an include of sstream that exists only for `readFile`.

I am removing those helpers from the header and pointing the test at the shared pieces. For the byte comparisons that is `cases::read`. For the title it is `textlib::UCase`, which is probably the same upper-casing the editor applies when it builds the title, so the expectation cannot drift from the product. I still need to confirm that `UCase` handles the UTF-8 bytes of "ó" and "ñ" the way the title does. If it folds bytes that the old helper left alone, the expected title changes. For writing, a plain binary `std::ofstream` is enough. An output stream opened without append already truncates, so dropping the explicit trunc flag changes nothing.

Any other UI tests that call `writeFile`, `readFile` or `upper` have to move the same way, or they stop compiling. The header needs the support and textlib includes in place of sstream. The test itself should still pin the exact file bytes after both saves, including the refused one, so a rejected character provably leaves the file untouched.